kurvenwerk's batch mode cannot work with a saved drawing. A user who has a .kurve file from the windows must type its term, range and curves again as options to get a picture or a report, and `--export` accepts only PNG, JPEG, SVG or PDF, so a drawing built from options cannot be saved for the windows either.

Wanted: `--open DATEI.kurve` loads a saved drawing for both `--export` and `--report`. `--export` to a name ending in .kurve writes the drawing itself. The help texts and the error for a bad file ending should say all of this.

Right now, parsing checks `--export` only with `pictureFormat`. Any other ending gets "Die Datei muss auf … enden" with the picture endings only. `reportUsable` sets `o.kind` from the report name, then checks the term, bounds and `--and` values that kind needs. `parseCommandLine` fills `FieldTexts` from the term, range and curve options. Nothing in this path reads a drawing file, so batch mode and the saved-drawing format never meet.

I'll add one option, `open`, marked `Both` in `kOptions`, so it works with either mode. Its text goes into `fields.openFile` next to the others. The big question is how it combines with the options that describe a drawing. One way is to let `--term`, `--from` and the rest override parts of the loaded drawing. That looks flexible, but it is unclear which wins for each field, and half-merged states are hard to explain. I'd rather refuse. When `open` is set, I go through `p.optionNames()`, and any name other than `open`, `export` or `report` is rejected with "--open bringt die ganze Zeichnung mit: --NAME passt nicht dazu." plus the usage text. The usage strings get a line each: `--export DATEI --open DATEI.kurve` and `--report BERICHT --open DATEI.kurve`.

For reports, `reportUsable` must still check the report name and set `o.kind`, so an unknown report is still caught. After that, with `o.openFile` set, it returns true at once, because the drawing supplies the terms and bounds. The checks for withBounds and takesFurther only make sense for options given on the command line. This assumes the report side really loads the drawing before it computes. `openDrawing` is becoming a shared helper on the batch side, and I probably need to wire it into the report runner too. That still needs a look.

For exports, the ending check becomes "a picture format or a drawing file". I use `isDrawingFile` from the drawing-file module, so the .kurve rule lives in one place. The error message gains "oder .kurve", and the `--export` help says .kurve writes the drawing. On the batch side, writing dispatches on the same test. `pictureFormat` is dereferenced only when the name is not a drawing file, so the optional is never empty there. The `--and` functions now go into the intersection state instead of being drawn straight onto the plane. A .kurve export therefore keeps them, and an opened drawing's further functions are redrawn in the colours the options give, not random ones.

Edge cases. `--open` with `--colour`, `--term`, `--and` or `--derivative` must fail before anything runs. A bad report name with `--open` must still fail. `--export foo.kurve` without `--open` must be accepted and write the drawing built from the options. A file that cannot be read is handled by `openDrawing`, which prints the reader's error and returns false, so `runOpened` gives `kBatchFailed`. A refused term in the opened drawing also fails. Other files change too: `FieldTexts`, `BatchOptions` and `ReportOptions` each need an `openFile` field.

Tests should pin down several things. The rejection message when `--open` meets `--term`. The new ending error for, say, a .txt name. Acceptance of a .kurve export target. `--report zeros --open` passing `reportUsable` without a term. And a round trip where the options are exported to .kurve, that file is opened with `--open`, and the result is exported as a picture. That round trip should give the same picture as exporting straight from the options, including the `--and` curves.